If the playback rate changes in the setup dialog while a Play render is running, the frames from that render can be played by a driver opened at a different rate, so they sound at the wrong speed and pitch. Play should always use a driver opened at the rate the frames were rendered at. Separately, a Play pressed after Close, during the playback that delays the program's end, should restart playback like any other Play.

Right now cwr_set_driver opens the driver at rate_hz and keeps only the driver pointer and driver_index. Nothing records the rate it was opened at. on_play reads playback_rate before rendering and again when it calls trigger_play, so the two reads can differ if the dialog changes the rate mid-render. on_play also cannot tell whether the open driver matches the rate of the frames. I'll keep a driver_rate global next to driver_index. It is 0 when no driver is open and holds rate_hz only after a successful open. If open fails, the function now returns early with driver null and driver_rate still 0. cwr_close_driver and cwr_reset_drivers clear it too.

on_play then takes the rate once. If a driver is open and driver_rate differs from that rate, it reopens the driver at the frames' rate, and the next Play renders at the new rate and reopens again. Reopening like this is simpler than rendering again. The header needs the extern declaration. Tests should cover these cases: driver_rate after a successful open and after a failed open, after close and after reset, and a rate change during a render.